The draw logic tests are not compiled as a standalone test program. Each test file exports a Run…Test function for some shared runner to call, so a single test cannot be built or run on its own. The draw logic test also checks things the draw logic no longer owns: the prize sort direction, the SQL statement lines, and the helper that trims leading and trailing low-code characters. Each test file should build into its own test program, and the draw logic test should cover only the draw logic: round arithmetic, the announcement, picks, the results board and the anchoring of controls.

Today tst_drawlogic defines a RunDrawLogicTest(argc, argv) that builds a DrawLogicTest and hands it to QTest::qExec. The sound cues, title mask, record crash, rolling layout and audience privacy tests follow the same pattern. Something must gather these functions into one executable, so one failure or crash hides the rest, and a single test cannot be run on its own. I am replacing each Run…Test function with QTEST_MAIN on its class, so each file owns its own main. The build files and whatever main called these functions then need changes: each test needs its own target, and the old aggregate runner goes. I still need to check exactly where that wiring lives.

The second part is scope. TrimControl is leaving DrawLogic. The trimming becomes TrimLowCodes in a separate TextTrim header, and both ResultsBoardText and TFrmMain::ShowPrizePanel call it there, so the trimControl test no longer has anything in DrawLogic to test. The prizeSortDirection and statementLines tests exercise PrizeSortDirection, NextDrawQueryLines, CandidateQueryLines and RecordWinnerLines, which are SQL statement building, not the window-free draw arithmetic. They come out of this file, and the header comment stops listing statements. I am not deleting what they checked, though. The sort direction normalisation (case, spaces, anything unexpected falling back to asc), the doubled quote in O''Neil, and U+3000 surviving the trim while code 32 and below is stripped all need to survive as checks wherever those functions end up. I will confirm each one has a home rather than assume it.

I could have left the shared runner in place and only trimmed the test cases. But that keeps the coupling between test files, and the new shared test data header (AddPrize, AddNames, Numbered, Count, WinnersOf against tb_Name and tb_Prize) suggests the database-backed tests will want separate processes with their own database state.

The resultsBoard test should keep passing unchanged, since ResultsBoardText behaves the same with the renamed trim: an all-whitespace PrizeTitle still drops the prize line. One thing to check is that QTEST_MAIN creates the right application object for tests that need widgets, such as anchoring and rolling layout.